Several command-line sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. The result is mixed style across the save, apply, help and validation code, and unrelated edits produce noisy reformatting diffs. The files should match the formatter's output exactly, with no change in behaviour, messages or exit statuses, so that later changes stay focused on real edits.

The code here is hand-wrapped, and it is inconsistent. The signatures of `savedConfiguration` and `saveOne` break early even though they fit within the limit, which is probably 100 columns. The ternary that picks ": saved" or ": failed: " in `saveEach` runs past it. The stream chain in the `Error` handler of `saveOne` is split at a point the formatter would not choose. The other files show the same drift: the flag list in `runApply`, the lambda passed to `run.run`, the `--help`/`-h` condition in `answeredAboutItself`, and the `parseConfigurationFile` call. The likely cause is code written or edited by hand without running the formatter.

I want to run the project's formatter over these files rather than rewrap lines by hand. Hand edits would just bring the drift back, while formatter output can be reproduced and checked. The formatter also makes choices I might not make myself. It joins the `applyTo` lambda onto one line after the target argument. It moves the break in the `err` chain so that ": failed: " starts the continuation line. It breaks after `=` for the parsed `ConfigurationFile`. I should accept those choices instead of fighting them.

Nothing semantic changes. The strings, the order of the `<<` operands, the exception handlers and the return values all stay as they are, so I need to read the result only for accidental token changes. The existing tests should pass untouched. What should pin this down is a formatting check, if the project has one, reporting no differences for these files. Other files may need the same pass so that the whole tree is consistent.